The route and capture commands each carry their own copy of the same chores. One is finding the plugin library next to the program or in the build tree, with --plugin as an override. Another is preparing and installing the --user-data folder, and capture also handles its dialog-script plumbing alone. A new Options command is coming that needs the same chores, and a third copy would drift from the other two. The wanted outcome is that every plugin-driving command locates its library, uses the user-data folder and plays dialogs the same way, with the same error messages.

Today RunRoute has a local FindRouter. It looks for libWirewright.so beside host.programFolder() and then in the router folder two levels up, and throws a JobError pointing at --plugin if neither exists. RunRoute also creates options.UserData itself. If that fails or the path is not a folder, it throws an InputError naming the folder. Otherwise it passes the absolute path to platform::SetUserDataFolderOverride. The capture command has a near-identical FindPlugin for libSnapscribe.so under a capture folder, plus its own TemporaryScript and environment-variable handling. With an Options command joining the command list, a shared helper header is the right home for these.

I'll move them into a shared unit with FindPlugin(host, libraryName, buildFolder, override) and UseUserDataFolder(path). In this file, the plugin lookup becomes one call with "libWirewright.so" and "router". The user-data block becomes one call made at the same point, before the Host is constructed, because the override must be set before anything reads the folder. The include of platform/Folders.h goes away here because the helper owns that call. I considered parameterising only the file name, but the build-tree folder differs per plugin, so both are arguments.

Behaviour must stay the same. An explicit --plugin is made absolute without any existence check. An empty --user-data is a no-op. The "not a folder that can be used" InputError and the "not found next to the program; name it with --plugin" JobError keep their kinds, and their wording should still name the folder and the library. Tests should pin down several things: the lookup order (beside the program first, then the build folder), the error when neither exists, and that an override path bypasses the search. They should also cover an unusable --user-data being rejected as input, and route still finding Wirewright from the build tree.